The cancellation timing tests are flaky on a loaded machine. The real-FFmpeg scan test expects the scan to return within 100ms of cancel, which a real FFmpeg with decoder threads can miss. Cancel tests should stay meaningful without failing because of machine load.

CancelStopsFfmpegPromptly in this file runs the real FFmpeg on a movie and checks that the scan returns less than 100ms after the cancel flag is set. It then checks that no children are left running. The fake-child test in the runner's own suite uses the same 100ms bound. A real FFmpeg has decoder threads to tear down, so it is probably slower to exit than a shell script. That makes the hard 100ms a bad fit here. I want one shared limit in a support header, qc_test::CANCEL_RETURN_LIMIT, that both files include. This test would allow three times that limit. The bound stays well below the seconds the movie would need to finish, so a cancel that does nothing still fails.

I don't want to drop the timing check entirely, because it is what shows that cancel kills FFmpeg rather than waiting it out. The fake-ffmpeg test is changing as well. Instead of sleeping 200ms, it waits until the first picture arrives before cancelling, so the start-up time of its child doesn't matter. The test must still pin down three things: the outcome is ok, the result is empty, and no live children remain.